The Play card lays out its parts by hand. The big Play button sits at a fixed offset from the card's top, and the status text sits at another fixed offset, 75. The Stop button and the card's total height are then worked out by summing those same numbers again. The status offset quietly depends on the button's top and height, so nudging the button means recalculating every other position by hand. I want the button, status and Stop button to stack as one column, with each gap named once. The card should look the same and should still report its true height.

Right now playSection places the Play button at y + sc(5) with height sc(56) and draws the status block at y + sc(kPlayStatusTop), where kPlayStatusTop is 75. The status height is clamped to at least sc(21). Stop is centred horizontally at the status top plus that height plus sc(kTextGap), and the return value repeats the same sum with sc(kControlHeight) added. The 75 is really 5 + 56 + 14, but nothing in the code says so. The Stop position and the return expression are two copies of one arithmetic that must be kept in step.

Other pages are moving to the column and row helpers in ui/rows.h, so I'll use them here too. I start a column at (x, y, w), skip the button's top offset, take a row of kPlayButtonHeight with kPlayStatusGap below it, and snap its rest as the Play rect. Next I draw the status at content.x, content.y and content.width, skip max(block, sc(21)) and then kTextGap. Stop comes from cellMiddle on a kControlHeight row, and the function returns used(content).

I prefer this to just rewriting kPlayStatusTop as a sum of named pieces, because the column keeps the running y itself, so the Stop position and the returned height can no longer drift apart. The fourth argument to nextRow must be 0 for single-cell rows, and the Stop row must leave no trailing gap, or the height would grow. A test should check that the Play rect is still (x, y+5, w, 56) at scale 1, and that the status is still drawn at y+75. It should also check that Stop is centred, and that the returned height matches the old formula for one-line and multi-line status, including a status shorter than 21.